Callers that run a single update check with explicit options only get a human-readable string back. To know whether the check installed a new release, found the installation already current, or failed, they would have to match on the text of the message, which is fragile and ties any logic to wording. We want the check to report which of those three things happened in a form code can test directly, while keeping the same message text available. Existing callers that only want the string must keep working unchanged.

Right now `run_check` returns a plain `std::string` that is built by prepending a prefix: `kFailed` on every error path, `kDownloaded` plus the tag plus `kRestart` after a successful install, and `kUpToDate` plus the local version when nothing newer exists. `check_and_download(const UpdateOptions&)` wraps it in a try/catch and turns any exception into `kFailed` plus `e.what()`. The kind of result is therefore only encoded in the prefix of the text. A caller that wants to act on it, for example by prompting for a restart only after an install, would have to compare against those prefixes.

I'll introduce a small result type that pairs a kind (installed, up to date, failed) with the message, and have `run_check` return it. Every failure path currently repeats `kFailed + ...`, so a helper that builds a failed outcome from a reason keeps those returns short and makes sure the kind and the prefix always go together. The public entry point becomes `run_update_check`, with the same never-throws guarantee and the exception path routed through the same helper. I won't change the return type of `check_and_download`. Instead it returns `.message` of the new call, so its text stays exactly what it was for existing callers. The no-argument `check_and_download()` stays as it is. I'll declare the type and the new function in the header. Defaulting the kind to failed means an outcome that never gets filled in does not claim success.

Tests should check that each path reports the correct kind along with the same message as before. That covers an invalid script name, a fetch error, an unparsable version, a failed install, a successful install, and the up-to-date case. They should also confirm that `check_and_download` still returns exactly the message text.